Diffing a map that has been wholly rebuilt, such as a generated city with around 40,000 blocks, is slow and uses a lot of memory. Every change builds and keeps a formatted text line when it is made, even though most of those lines are only printed once or never read. The merge code and the comparison view both match changes by that stored text. The map diff should stay fast on very large maps and give the same output it gives today, both as text and as JSON.

Right now each MapChange carries a `text` QString that is filled in when the change is built. Several places depend on that stored string. In the merge, `MarkCommon` indexes theirs in a `QMultiHash<QString, int>` keyed on `text`, then confirms each hit with a local `SameChange` helper that compares kind, cells, from, oldValue and newValue. `BlockConflicts` puts `text` into its conflict message. MapCompare finds the highlighted change again by comparing text. The CLI output and the JSON writer read it too. On a rebuilt map that means tens of thousands of strings are allocated only so they can be printed.

I'm dropping the stored field. The line gets produced on demand: `Text()` returns a QString, and `AppendLine` writes ASCII into a QByteArray. MapChange gets a defaulted `operator==`. In `MarkCommon` the bucket key becomes the byte line from `AppendLine`, and the confirmation uses `!=` in place of `SameChange`, so that helper goes away. Using the formatted line as the key still spreads matches across buckets the way the text did, and it avoids writing a separate hash over the struct. The defaulted equality also covers oldSize and newSize, which `SameChange` never compared. Since those fields now hold catalogue sizes for blocks, two changes with the same cells but different catalogue sizes will stop counting as common. That seems right to me, but it needs a check. The conflict message calls `Text()` and its wording does not change.

Tests should pin down a few things. Two identical changes on one side should pair with two on the other as a multiset, and a third should stay unpaired. Conflict message text should be unchanged. `Text()` and `AppendLine` should produce the same line. Diff output, both text and JSON, should match the old output byte for byte.